On Qt, alerts, prompt windows and open panels that have no parent window of their own open at the centre of the screen and can end up behind the main window. They should belong to the application's main window instead, staying above it and opening centred on it, so the user sees them where they are working. Open panels should also start in the home folder, and after that in the folder the last confirmed panel was showing.

The application object owns the menu bar and the modal sessions, but it has no idea which window is the main one. So Alert::runModal builds a QMessageBox with no parent, Window::center centres on the screen's available geometry, and an OpenPanel passes along whatever parent it was given, which may be none. Callers are not the right place to fix this, because most of them have no window at hand. I plan to keep the main window on the application, with mainWindow() and setMainWindow(). I will store it in a QPointer rather than a raw pointer, because the window can be destroyed before the application is, and then the getter should simply return null.

Each consumer must also check that the main window is visible, and a window must never treat itself as its own owner. Window needs to set a transient parent before it is mapped and clamp its frame to the screen when the main window sits near an edge. A window coming back from minimised must not be re-attached. The test will register a main window and then check three things: that a prompt's centre lands on the main window's centre, also when it is shown again after being moved, and that its transientParent is the main window's handle; that an alert's parentWidget is the main window; and that a panel starts in HOME and then in the last confirmed folder.